Several test files each carry their own copy of the same small helpers for finding objects in the game's object list: every object of a class, the only one, the first and the last. The copies are drifting apart. They should be defined once in the shared test world header, so every test, including a new cross-boss test, uses the same definitions.

In this weapons test file, the Range fixture has a member template All<T>() that walks game.GameObjectList with ForEachOf<T> and collects pointers. First<T>() builds on it, and the beam and missile tests call r.All<TWeapon7>() and r.All<TWeapon12>(). The same loop also appears as a free function in several other test files, next to local The, First and Last helpers. One copy of First dereferences begin() without checking for an empty list. I am moving all of these into the shared test world header as a free All<T>(Game&), plus The, First and Last, with First returning null on an empty list.

In this file I drop the member All, so First<T>() calls All<T>(game) and the two tests call All<TWeapon7>(r.game) and All<TWeapon12>(r.game). Keeping the member as a thin wrapper would leave two spellings for one lookup, so I remove it. This file probably already gets the header through the fixture's base. The order of results, list order including derived classes, stays the same, so the tests that index the returned pair should behave as before.